Showing a front picture in the window is slower than it needs to be: every pixel is first expanded into a full RGB buffer before Qt draws it. The picture should appear exactly as it does now, with the same colours and doubled size, but without that per-pixel copy.

Today pixmapOf asks the FrontPicture for rgb(). That builds a fresh vector of three bytes per pixel from the shades and the four colours. It then wraps that vector in an RGB888 QImage, scales it by two with FastTransformation, and converts it to a pixmap. The expansion is pure overhead, because the picture already holds the information in an indexed form: each shade chooses one of four colours. So I can point a Format_Indexed8 QImage at picture.shades directly, with a bytes-per-line of picture.width, and give it a colour table built from picture.colours with qRgb. Qt then resolves the colours itself when it makes the pixmap.

A few things need care. The image borrows the shades buffer, but the scaled copy and fromImage both copy, so nothing outlives the picture. Each shade must fall within the table's four entries. I also still need to check whether rgb() has callers beyond this one. The DrawPicture benchmark should stop calling rgb() and measure just the decoded picture. A test should check that each shade maps to its colour in the pixmap and that the size is exactly doubled.